When deleting items permanently, an item that someone else removed after it was listed, for example while a "Skip" question is open, currently makes the deletion fail with an error. It should count as deleted instead, so that the batch carries on without a spurious alert.

Today deletePermanentlyFSObject unlocks the item, then calls lstat on its path and compares device and inode so that it never deletes whatever took the listed item's place. After that it calls rmdir or unlink. If the lstat fails, or if the rmdir or unlink fails, the code returns statusFromErrno(errno) without checking why. So ENOENT, which just means the item is already gone, is reported as a failure. That is wrong for the user: the outcome they asked for is already true. I'll add a small helper that treats a zero result or ENOENT as success and maps any other errno as before. I'll use it for the lstat failure and for the rmdir/unlink call, which lets me fold the two removal branches into one expression.

The identity check stays as it is. A different object now sitting at the path still gives NoSuchObject, because that is a replacement, not a removal. The unlock step before lstat still returns its own failure unchanged. For tests, the DeleteSkip layouts should include a selected "gone.jpg" that is removed while the question is open. It should count as deleted, with no alert. The layouts should also cover the locked file being the first or last item of the selection.